The payroll import ("Префрлање податоци од qv") should refuse a worker table record whose text is not well-formed UTF-8, and report the record number, just as the settings file is refused when its text is not UTF-8. Today the only such check lives privately inside the settings reading and writing code, so nothing else can use it. Both places should judge text by the same rules.

Right now validUtf8 sits in the anonymous namespace of the settings source. readSettings calls it on the file content after stripping a leading BOM, and writeSettings calls it on each value before writing. The import needs the same test for worker table fields, probably per record to raise CPORNEISPRAVNIZNACIRADNIK. Copying the function into the import would leave two validators that could drift apart. So I move it, unchanged, into the common text header as an inline isValidUtf8, next to firstCharacters and appendUtf8. The settings file then includes common/text.h and calls common::isValidUtf8 in both places, with its messages left as they are.

The rules stay as they are. Lead bytes C0, C1 and F5 to FF are rejected, and so is a continuation byte standing alone. A sequence cut short at the end of the text fails. Three-byte forms below U+0800 or in the surrogate range fail, as do four-byte forms below U+10000 or above U+10FFFF. Tests should pin exactly these cases, plus empty and plain ASCII text passing, and a settings file with invalid bytes still failing.